Comments in the access-form test file, and in other test files, cite "Part" numbers such as 2.101, 2.102 and 2.103. Readers have no document to look these numbers up in, so the references are noise. The comments should stand on their own, with the explanations kept.

The file's header comment ends its list of what is covered (start state, tab order, Enter as Tab, F5 and Esc, resizing, the installation folder and server list, closing) with "(Parts 2.102 and 2.103)". In DwordValueShowsTheStandardBoxAndKeepsTheDesignEntry, the note about when the standard box adds a full stop cites "(Part 2.101)" in the middle of its sentence. Neither number helps a reader of the test, and other test files carry the same kind of reference (Part 1.103 on the ConfigurarProviders walk, Part 2.104 on CiaExit). So I remove them everywhere rather than explain them.

The only care needed is the punctuation. In the header, dropping the parenthesis leaves "closing." In the full-stop comment, the clause about code 39 was joined through the citation by a semicolon, so that semicolon moves up after "." to stay readable. Only comments change, not test logic, so no new test is needed. The existing suite should just still build and pass.